Computing the extent of a large point array is slower than it should be. The block-wise bounds scan in `Extent` spends much of its time waiting on memory, and it does the x and y comparisons one at a time even where the processor could do both together. It should run faster.

The results must not change in any way. The bounds must match what adding the points one by one gives, including which of -0 and 0 is kept, since that changes the bytes of a LAS offset. The first non-finite coordinate must still be reported. This must hold wherever block boundaries fall.

Today `Extent::add(points, n)` walks the array in blocks of `kBlock`. For each block it runs a scalar loop that keeps six running bounds with `x < loX ? x : loX` and the matching forms for the other axes. It also sums `(v - v)` over every coordinate: that sum stays 0 unless some coordinate is infinite or NaN, which makes it NaN. If the sum is nonzero, the block is replayed point by point through `add()`, so the first non-finite coordinate is named exactly as the single-point path names it. Otherwise the block's bounds are merged into `lo`, `hi` and `count`. The logic is right. Its cost is the problem: the loop stalls on loads, and it issues separate compares for each axis.

I want to pull the per-block scan out into a private static helper. It takes the points and a size, fills `lo[3]` and `hi[3]`, and returns false when anything is not finite. The outer loop keeps its shape: fall back to `add()` on false, merge on true. The scalar version becomes the `#else` branch, unchanged in meaning. Under `__SSE2__`, a point's x and y load as one `__m128d` with `_mm_loadu_pd(&p[i].x)`, and z loads alone with `_mm_load_sd`. That roughly halves the instruction count for x and y. The pair load depends on y sitting directly after x, so a `static_assert` on `offsetof` makes the build fail rather than silently read the wrong field. The loads are unaligned because I don't want to assume anything about the array's alignment.

Operand order is the subtle part. `minpd a, b` yields `a < b ? a : b` lane by lane, so `_mm_min_pd(xy, loXY)` is exactly the scalar `x < loX ? x : loX`. A new value replaces the bound only when it is strictly lower, and the first of equal values is kept. That is what keeps -0 and 0 as one-by-one adding would. Swapping the operands would still give correct magnitudes but the wrong zero sign, so I'll note this in a comment. The `(v - v)` sums carry over as packed adds, and at the end the xy and z accumulators are added and both lanes checked for nonzero. The z lane's upper half starts at zero from `_mm_setzero_pd` and `_mm_load_sd` and only ever receives `_mm_add_sd`, so it contributes nothing spurious.

For the memory stalls, I'll prefetch 128 points ahead on every iteration. Near the end of the array that address runs past the points. Forming a pointer past the end would be undefined, so I'll compute the address in `std::uintptr_t` and cast only for `_mm_prefetch`. A prefetch is a hint and never faults. Prefetching every point overlaps cache lines, but it's cheap and simpler than stepping by line.

Other passes over the same points should probably read the same distance ahead. The record encoder could prefetch a block's lines before its column-by-column encoding, and the writer loop that prefetches 16 points ahead should go to 128 to match this scan. Those still need a look in their own files, and their code paths should be guarded by `__SSE2__` the same way.

A test should compare `Extent` filled in one block call against one filled point by point. It should check `count`, `firstNotFinite`, each bound's value, and each bound's `std::signbit`. The data should be zeros of both signs scattered throughout, plus one odd point holding -0, inf, -inf or NaN. That point should sit at the start, the middle and the end. Sizes should include 1 and 2 and lengths just below, at and above a block boundary, plus a multi-block length, so that remainders and block merges are both exercised.